Backend log streaming is reference-counted per backend, with one count per browser page that is watching it. When pages switch away, the agent should stop streaming a backend's logs only when the last watching page leaves, and it should send exactly one LOG_UNSUBSCRIBE for that backend. The tests should check this through what the session actually sends to the agent, not by reading its internal counters.

Right now the session keeps two parallel maps. logSubscriptionCounts_ counts watchers per backend, and logSubscriptionByConsumer_ maps each consumer token to its backend. subscribeToBackendLogs has to keep both in step. A public unsubscribeFromBackendLogs(backendIdentifier) also exists and works on a backend without any consumer in mind, so it can probably drop a count that no consumer released. The end-to-end test also reaches into logSubscriptionCounts() to check the bookkeeping, which ties it to internal state rather than to the LOG_UNSUBSCRIBE the agent receives. I plan to move the consumer-to-backend mapping and the counting into a small LogSubscriptions value held as logSubscriptions_. The session then only acts on what it reports: the first watcher of a backend means subscribe, and the last one leaving means unsubscribe.

Tidying the two maps in place would keep the by-backend entry point and the exposed counts, which is where things can drift. So I am removing unsubscribeFromBackendLogs and the counts accessor from the public surface, and any remaining callers need a look. The edge cases are a consumer re-subscribing to the backend it already has, a consumer switching from one backend to another, passing std::nullopt to leave, and unsubscribeAllBackendLogs clearing everything. In the test, two pages leave "web" in turn, and the captured log should contain "sent kestroagent command LOG_UNSUBSCRIBE web" exactly once.